A save that replaces the file by rename checks the file's name once more after opening, just before making the new image, although the open has only just looked. It also retries in two nested loops, one when opening and one when saving, so the number of tries is hard to see. The save should do one lookup fewer, keep its single budget of fresh starts from the name, and its ordering test should expect the new sequence.

Today ReplaceByRename calls FolderStillHolds on the target before it creates the NewImageFile. That lookup comes straight after OpenSaveTarget has found and opened the name, so it adds little, and NameHolds already checks the name again before TakeNameOfFile. Retrying is spread over two loops. OpenSaveTarget loops twice when the name changes between the look and the open, and WriteProgramFile loops twice on Outcome::Moved. I will make OpenSaveTarget take one look and return an Opened value: Yes, Changed or Refused. WriteProgramFile then gets a single loop of three tries, where Changed counts like Moved and Refused fails with the existing message. I am also dropping the fstat into written after fsync. MadeAlike gets a stat out-parameter and fills written from its own read-back, which probably reflects the final owner and mode. That still needs a check against the rest of MadeAlike.

In saveFlushesInOrder I will remove the expectation that "lauf.epr" is looked up between opening the old file and making the unnamed one, and reword the two comments. The test should still require, in order, that pwrite64 on the new file comes after it is made, then fchmod, then fsync. The name checks before renameat and at the end should stay, as should the later folder flush.